When panel-sim puts UART1 on a host serial device or a new pseudo-terminal, it always opens the line at the default format. Its startup message always says "115200 8N1", whatever the project's serial settings are. For a project whose panel uses another baud rate, parity or stop bits, the real module or tool on the other end cannot talk to it. The bridge should open the line the project's panel actually uses, and the message should report that format.

At present `ConnectSerial` passes an empty `{}` LineFormat to both `SerialBridge::OpenPseudoTerminal` and `SerialBridge::OpenDevice`, so the host side gets the default format. The printf hard-codes "(115200 8N1)" as well. The simulated module is being moved onto the project's line through `RemoteModule::ProjectLine()`, which copies baud, data bits, parity and stop bits from `remote_io::kDevice.line`, and `RemoteModule`'s default constructor argument now uses it. So the bridge should take that same value. Then the two paths that stand in for the module, simulated and real hardware, agree on one format. I prefer this to adding a new command-line option, because the firmware's settings already decide the format and an option could drift from them.

I compute the line once and use it for both open calls. The message becomes `line.describe()`, so it always matches what was opened. I still need to check that `describe()` exists on LineFormat and gives text like "115200 8N1". Tests should pin down two things. For the demo project, a pty bridge should open with the same format as the simulated module. The printed description should match that format.